Outside code can still write straight into the controller's state: limits, display ranges, acquisition values and flags are open fields that any caller or test may set. Callers should only be able to read that state, and every change should go through the controller's checked operations, so no one can leave a unit in a state the checks would have refused. The CLI tests for `set` build a DataControl by writing these fields directly, so they no longer fit. What they pin down (refusal messages, paired limits checked together, values shown back) must still be covered, just not through direct field writes.

This test file covers scan tables, number and JSON texts, EEPROM texts prepared for a unit, the simulator's unit list, and the checks `set` makes before it changes anything. The last group is the SetChecks fixture. Its SetUp writes straight into a DataControl: `dc.limits = {35, 1, 65535}`, the calibrated wavelength range 345 to 1030, the display grid, the transmission and absorbance bounds, and irrMax. It then runs `parseAssignment` and `applyAssignments` and asserts on fields such as `dc.acquisition.timeAverage`, `dc.display.trMin` and `dc.flags.status`.

The controller is being changed so that its state is read through an accessor and changed only through its own operations. The main frame and the close-down and main-frame tests in other files already read `State().flags`, `State().limits.current` and `State().settings`. Channel setup moves behind a setup interface, and a named setting is applied through the controller itself. With that, a test can no longer plant limits or display bounds by assignment. The fixture's SetUp cannot be written in its current form, and applying `set` from outside the controller now means calling into it.

I could keep the fixture by adding a test-only way to seed state. That would bring back exactly the open write path this work is closing, and it would test a free function the controller probably no longer relies on. So I am taking the three SetChecks tests out of this file and pruning its header comment to the topics that remain. The `cli/setting_keys.h` include only served `findSettingKey` in the show test, so it goes too. `ScriptedPrompter` and the rest of the includes stay for the tests that remain.

The behaviour these tests pinned down has to survive somewhere, probably in the controller's own tests, which bring a unit up through the normal start-up and then apply settings. The cases worth carrying over are these. An out-of-range IntTime refuses the whole batch with "IntTime of this unit must lie from 1 to 65535, not 70000", and TimeAV in the same batch is left unchanged. A StartWL outside the calibrated range is refused. EndWL within 20 nm of StartWL is refused and both values appear in the message. MinT at or above MaxT, and MaxA below MinA, are refused the same way. Nothing is shown on the prompter for any of these refusals.

Some edge cases need their own tests. A pair such as MinT=150 with MaxT=200 would cross the other limit if each were applied alone, so it has to be checked as a pair and stored together. FFT=20 turns the smoothing bit on and FFT=0 turns it off. MinA=0 is accepted but warns that it only holds for this run, because the settings file reads a stored 0 as the default -1. Show must give back Title, axis and RefMax as they were set, and report IntTime and mode from the unit. Note that the limits the new tests see come from whichever unit the start-up configures, not from hand-set numbers, so the exact message texts may need different values there. I still need to check which unit that is.

Everything else in this file stays as it is, including the simulator list test that expects slots 0 and 7 and an empty result for "no units". Before I drop the include and the tests, I should still check that nothing else in the file uses `Assignment`, `applyAssignments` or `findSettingKey`.